Page redaction can leave matching text unblanked, and the painted box can fail to take effect. Comments are not respected: a "(" inside a comment in a property list or a TJ array is taken as the start of a string, which hides the text after it. An inline dictionary that is never closed stops the walk. "ID" is treated as an inline image even without a preceding "BI" or when it is part of a longer word. A content stream that ends inside a comment or inside an unterminated inline image swallows the appended block. The fix must leave hostile input processed in linear time.

Today redact_page_content walks the content and skips inline dictionaries with skip_pdf_value. When that returns -1 it records open_tail and breaks out of the loop, so every string after an unclosed "<<" escapes the search and the region blanking. The array loop does the same through its stop flag. None of these scanners know about comments: a "% (" inside a property list or a TJ array opens a phantom string, which eats the closing ">>" or "]" and whatever text follows. closing_text has the same blind spot, and it also returns an empty string as soon as its open stack first empties. If the construct at open_tail closes and a later one stays open, nothing gets closed. On top of that, open_tail is overwritten by each new construct instead of keeping the earliest one.

I will write a dedicated skip_inline_dict that tracks "<<"/">>" depth and skips literal strings (through literal_string_end, which I am exposing from the helper file), hex strings and comments as whole units. A small comment_end helper finds the next CR or LF and serves this scan, the array loop and closing_text. I am not teaching skip_pdf_value about comments, because it is probably used on object syntax elsewhere, and changing it there is a separate question. When a dictionary never closes, inline_dict no longer stops the walk. It marks the start with note_open and returns p + 2, so the walker steps inside and reads the strings there as content. The dictionary's strings are still searched up to the end of the content. Because each unclosed scan can run to the end of the content, I will charge it against dict_scan_budget, set to 4·len plus 1 MiB. Once the budget is spent, later dictionaries are stepped into without a scan, which keeps the cost linear. last_dict is only recorded when the dictionary really closed, so BDC never points at a half-dictionary.

closing_text now scans to the end and only then decides. Whenever anything is left open, its output starts with a newline. The newline ends a trailing comment, and it turns a dangling backslash into a line continuation inside the string, so the old space hack and the dangling_backslash flag can go. note_open keeps the smallest start, so closing begins from the first construct that may run to the end.

For inline images, "ID" only counts when the previous keyword was BI (after_bi) and both are whole words. A keyword buffer of more than 15 letters is split, so I check that the byte before p is not alphabetic. inline_image_end drops the requirement of white space before "EI". Ending the image too early only exposes more bytes to the search, never fewer. The loop index becomes int64_t so that m + 2 cannot overflow near INT32_MAX. If no EI exists, I set image_open so the closers get "\nEI" before "\nET". I also record no_ei_from, so later IDs past that point skip a rescan that is certain to fail, which avoids quadratic behaviour.

Edge cases to keep in mind: a comment at the very end of the content, a dictionary unclosed inside an array, nested unclosed dictionaries producing ">>>>", a dictionary whose only terminator sits in a comment, and two images in a row where the first EI must end the first image.

Tests should pin the exact closers for each end state, including "\n)" after a dangling backslash, "\n>>" after a comment in an open dictionary, and "\nEI" for an open image. They should also check the redacted content itself. One case should cover a "(" in a comment in a property list and in an array, with the text after it still blanked. Others should cover ID without BI, BI or ID cut from a longer word, and EI glued to preceding data.